A charge dock registers itself in the shared dock address book under one address and dock ID, but later removes itself and checks neighbour frames using whatever address and ID it reports at that moment. If these have drifted apart, stale entries stay in the book and neighbour checks look up the wrong entry. Removal and neighbour checks should always use the identity the dock registered under.

Right now SetAddressBook adds the dock to the book using the sAddress argument and GetDockId() as they are at that moment. The destructor then calls Remove with GetSourceAddress() and GetDockId(), and IsNeighbourFrame calls IsNeighbour with the same pair. Nothing ties the registration key to these later values. The address passed in need not equal GetSourceAddress(), and the dock ID may change after registration. When they differ, Remove misses the real entry and leaves a stale one, and IsNeighbourFrame asks about an entry that probably does not exist. So frames from real neighbours can be judged wrong.

I could re-register whenever the address or ID changes. That would need hooks in every setter, and the book would still hold an old key between changes. It is simpler to store the exact key on the object when it is added, in m_sBookAddress and m_dwBookDockId, and use it for Remove and IsNeighbour. The header needs these two members; the ID defaults to 0. If SetAddressBook returns early or is never called, m_pAddressBook stays null and the destructor skips Remove. A test should register a dock, change its ID or source address, and then check two things: neighbour detection still works, and destroying the dock removes the entry that was actually added.